The sample text view can only draw a family as the toolkit's own font matching picks it, with the family's default shape. The typography panel next to the preview lets a user choose OpenType features and variable-axis values, but the sample and the waterfall never show those choices. The view should be able to shape its text from a chosen face file with a given set of features and axis values. That must work both when it lays out in place and when it draws in the background, and the reported heights must stay correct. A face it cannot use should leave drawing as it is today.

Today SampleTextView builds a SampleRequest from its text, font, colours, line width, device pixel ratio and the font-set change counter. It lays that out with SampleLayout in its own thread, or hands it to SampleRenderer to be drawn and measured in the background. Nothing in the request says which face file to shape from or which features and axis values apply. So the typography settings have no path into the drawing, and no cache keyed on the request can tell two typographies apart.

I'll wrap the existing request rather than grow it. A TypesetRequest carries the SampleRequest as its `sample` member, plus the FaceFile, the TypographySettings and the logical DPI (from logicalDpiY), probably so point sizes map to pixels when shaping from the file itself. The equality and sameSampleAs checks the view already relies on then cover typography too. The alternative, adding fields to SampleRequest, would push file-shaping concerns into the plain sample layout that GlyphFallback users share.

The view gets setTypesetting(face, typography). It returns early when both are unchanged and otherwise calls update() and updateGeometry(), since the height can change. Every place that read request.lineWidth now reads request.sample.lineWidth: knownHeight, the measuring set, the drawn-width shift in paintEvent, and takeResult. laidOut switches to TypesetLayout and passes a TypesetFaces cache owned by the view. Loading a face from its file is presumably costly enough to keep across samples. That cache must be cleared on fontDatabaseChanged, next to the existing update, or a removed or replaced file could keep being used.

One subtlety is that the SampleImage carries its own request, which is only the sample part. Comparing m_image.request with a TypesetRequest would miss a typography change and show a stale image as up to date. So the view keeps m_imageRequest, which takeResult copies from a new `drawn` field on SampleResult. isUpToDate, textHeight and the heights insert all compare against that. The renderer side follows: Waiting holds TypesetRequests, the worker draws with drawTypesetSample and measures with TypesetLayout, and it keeps its own TypesetFaces made in the drawing thread. That cache is cleared by a fontDatabaseChanged connection on the worker and deleted alongside the chooser in the destructor's blocking call.

drawnRuns can lose its walk over paragraph format ranges. TypesetLayout exposes glyphRuns() with glyphs, colour and a fallback flag already resolved, so the view only copies them into DrawnRun. This matters because runs shaped from a file would not come from QTextLayout ranges at all. An invalid FaceFile should fall back to the toolkit's matching as before. I expect TypesetLayout to handle that, so I'll check it does rather than branch in the view.

Tests should pin a few things. Calling setTypesetting with the same values must not trigger an update. A change in typography alone must make isUpToDate false and cause a fresh background request rather than reusing the old image. Heights measured for one typography must not be reused for another at the same width. drawnRuns with an invalid face should match what the view produced before. A font database change must empty the view's face cache so the next layout reloads the file.